The running-window benchmark only reports ticks per second, and only for the steam display on or off, with the timer at normal speed. That tells us nothing about how much processor time the window costs while it runs, and nothing about behaviour under the fast timer. We want the benchmark to also report how busy the window keeps a core, to cover the fast-timer mode as well, and to measure steady running rather than the startup right after the window is shown. Then display or timer regressions show up as a CPU cost and not only as a change in tick rate.

Today BM_WindowTicksPerSecond builds the model, sound, session and MainWindow, optionally toggles the steam display from the single argument, and shows the window. It then counts emissions of the rendered signal while the Qt event loop runs for a fixed 2000 ms, and reports ticks_per_s. Nothing measures processor use. The fast timer is never exercised. The counted interval starts right after show(), so first paint and layout work fall inside the measurement.

To get processor time I'll read getrusage(RUSAGE_SELF) and add user and system time, which needs sys/resource.h. I'll put that in a small helper, ProcessorSeconds, in the anonymous namespace. Dividing the processor-seconds delta by the wall-clock seconds from QElapsedTimer gives the share of one core, reported as core_share_pct. A multithreaded process could push this above 100, which is acceptable for spotting regressions. I'm choosing rusage over the benchmark library's own CPU timing because the library's timer is per-thread by default, and reading it would be less explicit than a direct before/after delta around the event loop.

Inside the loop I first run the event loop for a 500 ms settle period, then reset ticks and start both clocks, so startup work is excluded. The arguments become three: steam, fast timer (calling session.ToggleFastTimer when nonzero), and a duration in seconds. The duration lets the normal-speed cases run for 10 s, where a longer window smooths the tick rate, while the fast-timer cases run for 3 s since they tick much more. I'll name the arguments with ArgNames and keep Iterations(1) and second units. I'm renaming the benchmark to BM_RunningWindow because it now measures more than tick rate. ToggleFastTimer is assumed to exist on Session next to ToggleSteamDisplay; that still needs a look.

To check the result, I'd run it under Xvfb. Both counters should appear for all four combinations, and the fast-timer cases should show clearly higher ticks_per_s than the normal ones.